The "Stampa" command in the main window is disabled: neither the menu entry nor the toolbar button does anything, so users cannot open the extra print reports. Selecting it should open the extra-prints dialog modally, like the other settings and registry commands do.

In TMainForm::buildCommands several actions are hooked up by object name through wire(), which opens a modal form with ApriModale. actionSoggetto, actionAbilitazioni and actionImpostazioni are connected this way. actionStampa is never wired, so it stays disabled, and so does its ToolButton_Stampa. The extra-prints form already exists, and its header is under prints/stampe_extra.h. The fix is to include that header and add one wire("actionStampa", …) call that opens stampe_extraForm the same way as its neighbours. That keeps to the existing pattern. A one-off signal connection would skip whatever enable logic wire() applies.

The main-window test that lists the enabled actions must change. actionStampa now appears in that list, between actionMisuratori and actionTipiIntervento, probably because the list follows the order in which actions are found. The check that a toolbar button stays disabled can no longer use ToolButton_Stampa, so it should move to a button that is still unwired, such as ToolButton_Interventi.